While the viewer is fast-forwarding, a rewind request should be ignored. Playback should keep moving forward at the fast speed, and the "Fast Forward 2x" caption should stay on the picture. The trick-play test does not check this today. It only checks that some caption appears or goes away, so it cannot tell "Fast Forward 2x" from "Rewind 2x". A regression that flips direction, or shows the wrong caption, would pass unnoticed. The test should prove that a rewind sent mid fast-forward changes nothing, and that the rewind caption really is a different text.

The test `TrickPlayShowsItsSpeedThenNormalSpeedAndSeekFollow` detects the caption through `greenIn` over the box x 20–320, y 70–110 of a 640-wide capture. It treats more than 20 green pixels as "text present". That answers presence only. To tell the two captions apart without anything fragile like exact pixel matching or OCR, I can use their width. "Fast Forward 2x" runs further right than "Rewind 2x". So a second lambda, `textRight`, scans the same box and returns the largest x whose pixel is `green`. It needs `<algorithm>` for `std::max`. If there is no text it returns 0, which would fail the later near-equality check but would pass the rewind comparison, so a missing rewind caption is left to `waitText(true)` to catch.

Once `waitText(true)` confirms the fast-forward caption, I record its right edge as `fastForwardRight`. Then I post `WM_VIEWER_REWIND` right away, before the two-second `readFor` window. That placement makes the existing check do double duty. The check requires positions to advance by at least 2 during that window, so it now also shows that the ignored rewind did not reverse or slow playback. After the window, `textRight()` must sit within 3 pixels of `fastForwardRight`. The small tolerance absorbs antialiasing or video noise at the edge.

Later, once the real rewind caption appears after normal play, its right edge must be more than 20 pixels short of the fast-forward one. This pins down that the width measure really separates the captions, so the earlier near-equality is meaningful. Whether the viewer actually ignores rewind while fast-forwarding is not settled by the test. The message handling for `WM_VIEWER_REWIND` probably needs a look, and perhaps a change, so that it leaves the fast-forward state alone.